The test helpers clash when several test sources end up in one translation unit. The RGB555 reference model exposes short generic helpers (a channel extractor, a packer, a lerp, a mix), and the blit and draw tests pull them in with `using namespace`. Other test files define their own helpers under the same short names in anonymous namespaces, for example the pixel-format tests. Once these are compiled together, the names collide or become ambiguous and the build fails. The helpers need distinct names so the suites build together, with no change to what any test checks.

The RGB555 reference model in `Rgb555Model` currently defines `Ch(uint32_t, int)` returning an `int`, along with `Pack`, `Lerp(int, int, int)` and `Mix`. It builds `Mix8`, `From32` and `ColourMix` from them. The blit and draw tests bring the namespace in with `using namespace Rgb555Model` and call `Mix`, `Pack`, `Ch` and `Lerp` unqualified throughout. The pixel-format tests define their own arithmetic in an anonymous namespace: `Ch(uint32_t, int)` returning `unsigned`, a four-argument `Lerp`, `FloorDiv`, `W4`, `Pack4444`, and a typedef `A8` for the A8 accessor.

Each file compiles fine alone. Combining them, probably through a unity or jumbo build, breaks things. Two `Ch(uint32_t, int)` functions that differ only in return type cannot coexist once both are visible unqualified. `Lerp` has two overloads of different arity, which is legal but fragile. `A8` is a short typedef name that could easily meet another `A8` elsewhere, though I haven't checked which symbol it actually clashes with. The fix is to give every helper a name specific to its file or format.

One option is to drop `using namespace Rgb555Model` and qualify every call. That would make dense expressions like the bilinear lambda in `MixTable` much harder to read, and it does nothing about the anonymous-namespace helpers in the pixel-format tests. Keeping these sources out of the combined build would only hide the problem. Renaming is the simplest route. On the RGB555 side I add a `555` suffix. On the pixel-format side I use a `PixelFormats` prefix, which also gives the A8 typedef a name that is unlikely to collide again. `Pack32` and the `RefMix*` functions already carry specific names, so they stay as they are.

The arithmetic must not change at all, because the whole point of these helpers is to serve as an independent reference. The renamed lerp keeps the `floor((b - a) * f / 256.0)` formula, and the renamed mix still lerps each 5-bit channel by the given factor. One use in `Blit2ColorTable` applies the lerp to 8-bit channels of a 32-bit colour, not to 5-bit ones. The formula does not depend on width, so calling the `555`-named function there is still correct, even if the name reads a little oddly. `Mix8`, `From32`, `ColourMix`, `Round255`, `Grey` and `Decoded` keep their names, and only the bodies of the first three switch to the renamed helpers. Whether `Grey`, `Decoded`, or the draw test's free `Add` function could collide elsewhere still needs a look. I'll only rename what actually clashes.

The work covers several places. The model header needs the renames. The blit test needs every call updated: the premultiplied conversion check, the linear, bilinear and additive mix table, the bit-15 test, `BlitTable`, `BlitAlphaTable`, `SmallMaskEndsTheBlit` and `Blit2ColorTable`. The draw test needs the same, in `Add`, the coverage check, `Polygons` and `TextureWritebacks`. The pixel-format tests need their anonymous-namespace helpers and their callers in the `RefMix*` references updated. After that I'll grep for any leftover unqualified `Mix(` or `Ch(` calls that still bind to the wrong overload.

No new test is needed. The existing expectations are the check, and they should pass unchanged with the same reference values. What matters is that the suites build both separately and together, and that no call silently resolves to a different overload after the rename. In particular, the RGB555 channel extractor must still mask 5 bits and the pixel-format one must still mask 8 bits.